When an oscillator job's first frequency step fails to converge, the frequency scan has no earlier converged step to continue from, so the run stops there. Oscillator jobs should recover from a failed first step and carry on through the scan rather than being abandoned.

Today run_frequencies solves each planned step. When a later step fails, it halves back towards the last converged frequency. The first step has nothing to fall back on, because last_converged is just the previous frequency, 0.0 at the start. For a free-running oscillator that first injected solve often fails. I want the header to take an oscillator_start pointer, passed on to solve_step. When it is non-null, a snapshot of the dvars is taken before each solve. If the first step fails, recover_injected_run takes over from that snapshot and the step is then treated as converged.

A pointer fits better than a flag, because the recovery needs the DC levels stored in the start data. nullptr keeps the present behaviour for fixed-period jobs. I think run_analysis should pass &start only when the period dvar's number is -2.

The header comment needs to describe the new path. A test should check that a failed first step with an oscillator writes run state and continues, and that without one the halving behaviour is unchanged.